In the DcBuilderBuildTest test file, the QTEST_MAIN macro and the include of the generated moc file sit in the middle of the file, ahead of the test savedVersionKeepsWhatTheBuildStored. Anything defined after them is easy to misread or break. They should close the file, as is conventional.

Right now QTEST_MAIN(DcBuilderBuildTest) and the include of "dc_builder_build_test.moc" come right after informationComesFromTheWorkingCopy. The definition of savedVersionKeepsWhatTheBuildStored follows them. This probably happened because the newer test was appended after the old tail. The order may still compile, since the moc output only needs the class declaration and the slot is defined later in the same translation unit. But it breaks the usual convention that the main macro and moc include end the file. It also invites the next test to be appended after them in the same way.

The fix is only to move the two lines to the very end of the file, after savedVersionKeepsWhatTheBuildStored. No test logic changes. The check is that the test binary still builds and runs both tests, including the QCOMPARE on dumpDatabase(built) against after.